Drawing a gabion currently converts each of its four corners to device coordinates twice, once for the fill path and again for the outline. It also builds a fresh path on every call and sends the outline to the canvas one segment at a time. Walls with many cages pay this cost on every repaint. The gabion should look exactly as it does today, but drawing it should cost less and give the canvas a chance to draw the whole outline at once.

Today OGabion::Draw builds a CanvasPath by calling lineTo for each corner and then closeFigure. It uses that path for the pattern fill, then walks Corners again with moveTo and a loop of lineTo calls over i % 4, which converts every corner a second time. I will convert the four corners once into c0 to c3 and use them for both jobs. The fill will come from the ClosedFigure helper taking dc, which I expect reuses its storage rather than allocating a new path per cage. Its result is a const reference, so I must check how long it stays valid. I take it to hold until the next ClosedFigure call, and Draw makes no other call before it is done with the path.

For the outline I will not use polyline, because that would join the segments and change the stroke ends. The canvas now has lineThrough, which keeps every piece a separate line. Its default implementation is the same moveTo followed by lineTo calls, and a canvas may override it to draw the lines in one go. I close the outline by listing c0 again at the end. A test should show that lineThrough on the default canvas records the same calls as the old loop, and that a gabion's fill and outline come out unchanged, including degenerate cases where corners coincide.